When no host editor takes the paste under X11, the viewer falls back to a Wine helper. It launches the helper detached and reports success as soon as it starts, so the status line can claim a paste that never happened. It also says nothing useful when a Wine window is open but the helper program is missing. The copy status should reflect what really happened.

Today the Services interface's handOffToHost returns a bool right away. The Qt implementation reads WineHandOff from the settings file itself, builds a command, and returns whatever QProcess::startDetached returns. That value only says the helper started, not whether it posted the paste. A bool also cannot tell "no host" apart from "the helper is missing beside the viewer". So I am replacing the return value with a three-way result (taken, no host, helper missing) delivered through a callback. The callback can fire at once or, on the user-interface thread, after the helper exits. That lets the Qt side wait on a QProcess without blocking, and judge the result from its exit status.

The controller should pass the [Config] WineHandOff text in, rather than the platform layer reading the profile on its own. The Qt side then no longer needs the config headers.

The controller will need two new status texts for the helper-missing case, one plain and one mirrored. It must also ignore a late answer from an older copy once a newer copy has started. Tests should cover every result with mirroring on and off, check that the setting reaches the service, and check that only the latest copy's late answer changes the status line.